The traverse march spends time recomputing per-step values that change rarely. The main one is the flow angle, which is recomputed from the sine on every gradient evaluation even though a stretch of pipe has a constant inclination. This work should be avoided while keeping results identical.

In gradient_at, every call that reaches the flowing case computes std::asin(flow_sine) times kDegreesPerRadian before calling flow_point. Within one stretch of the well the sine is the same on every step and on every trial pressure. That makes the arcsine repeated work on a hot path, the same kind of per-call constant the fluid-side changes are hoisting elsewhere. I keep the last sine and its angle on the March itself, since March already carries per-traverse state, and recompute only when the sine differs.

I start angle_sine as NaN and test with !(flow_sine == m.angle_sine). The first call therefore always computes, because NaN compares unequal to everything. A NaN flow_sine would also never match, so it simply recomputes each time rather than reusing a stale angle. A flip of flow direction changes the sine's sign and triggers a recompute, except for a zero sine, since -0.0 compares equal to 0.0. A test should check that a multi-stretch traverse, including downward flow, gives bit-identical pressures to before.